When the game opens one screen after another in a single run (for example the launcher, then a film, then the launcher again), the second screen often fails. Every screen that closes shuts SDL down, and bringing SDL back up afterwards can fail to reach the X server it just left, or pick a video driver that shows nothing. The later screens also get stale events left by the previous one, such as its window closing, and lose the game controllers SDL already knew about. Every screen in a run should come up as reliably as the first one and see the connected controllers.

Right now ConnectRealScreen calls SDL_Init(SDL_INIT_VIDEO) each time it is called, after setting the no-signal-handlers hint, and it picks the framebuffer-acceleration hint when the driver is x11. SdlScreen's destructor destroys the texture, renderer and window and then calls SDL_Quit. So each launcher-to-film handover is a full SDL shutdown and restart. The restart is where things go wrong: the X connection or the driver choice does not reliably come back. The fix is to stop the screen from owning SDL's lifetime. The destructor keeps freeing its own texture, renderer and window but no longer quits SDL. ConnectRealScreen initialises SDL only on the first successful connect, sets a function-level static flag, and registers SDL_Quit with std::atexit so SDL still shuts down when the program ends. That needs <cstdlib>.

I could instead keep quitting and try to harden re-initialisation, for example by forcing a driver hint. But the failure sits inside SDL and the X server, so I would only be guessing. Keeping SDL alive avoids the restart altogether. That brings two side effects I have to handle on later connects. First, the event queue still holds what the old screen left behind, most importantly its SDL_WINDOWEVENT close or SDL_QUIT, which the new screen would take as a request to exit. So I flush every event type. Second, SDL_CONTROLLERDEVICEADDED events only come the first time, and the new SdlScreen probably opens controllers in response to them. So for each joystick index where SDL_IsGameController is true, I push a synthetic added event carrying that index, after the flush. The display-variable check still runs on every call. The flag is set only after init and the driver checks succeed, so a failed first attempt can still be retried.

A test should open, destroy and reopen a real screen in one process. It should check that the second screen receives no quit from the first and that an attached controller is announced again.